Two test fixtures each carry an identical copy of a helper that loads the channel file and returns the error message, or "no error" if loading succeeds. I want one shared helper, so the tests stay consistent and future changes to error capture happen in one place.

Today the BadInput fixture and another channel-file test fixture each define loadError() with the same body. It calls loadChannelFile(list, state, ui), catches AppError and returns e.message(), and returns "no error" if nothing is thrown. The duplication means any tweak to how failures are reported in tests, such as catching another error type or changing the sentinel text, has to be made twice and can drift. A plain shared free function fits better than a common base fixture, because the two fixtures differ in setup. One sets basename and replaces rows, the other writes Default.txt first. A base class would tangle those differences together.

I'll put the helper in a small test-only header in the test files area, in a test namespace. It takes the list, state and ui by reference, and each fixture's member loadError() forwards to it, so the call sites stay unchanged. Both test files need the new include. Core/Errors.h probably still matters in each file, so I'll leave it for now and check later. The helper must keep exactly the same message text and the same "no error" string. Existing assertions should pass unchanged.